Three command-line tools (bwlab, bwlab-run, bw_carimport) each hand-copy the same top-level guard that turns any escaping exception into a single stderr line instead of an abort. The copies already differ. All three should report such failures the same way from one place.

Today main in this tool wraps run in a try block. It prints "bwlab: " plus e.what() for a std::exception and "bwlab: unexpected failure" for anything else, then returns 1. bw_carimport has the same block with its own prefix. bwlab-run has drifted: it goes through fail(kFailed, ...) instead. Three copies of a policy meant to mean "one line, never an abort" invite that kind of drift. I'm moving the guard into a shared runWithOneLineFailure that takes the program name and a lambda calling run. Each main shrinks to one line, and the now-unused <exception> include goes away.

A per-tool macro or base class would be heavier than a function taking a callable, which captures argc and argv by reference. I still need to check that the shared version keeps bwlab-run's exit status, since kFailed may not equal 1. A test should throw both a std::exception and a non-standard type out of run. It should check for exactly one prefixed stderr line and the expected non-zero exit status.